Loading daily candles for the securities currently on screen copies the entire watch list first, even though usually only a handful of shown securities actually need candles. On large watch lists this is wasted copying on every pass. Only the on-screen securities that are due for daily candles should be copied before their candles are fetched.

Right now loadShownDaily iterates over entries(), which probably hands back a full copy of the watch list. For each copied entry it checks shown.count on the code and isDailyDue, then calls loadDaily. Filtering only happens after the whole list has been copied, so the cost grows with the watch list size rather than with the few entries that matter. A cleaner approach is to take the lock, walk entryList by const reference, and copy just the entries that are shown and due. Then I release the lock and call loadDaily on that short list outside it, since loadDaily fetches data and should not hold the lock. The abandoned check stays inside the fetch loop, and mergeByCode still reconciles results with the live list afterwards. I could instead add a filtered variant of entries(), but a single local scoped lock is simpler.

There is one edge case. isDailyDue is now evaluated under the lock, so I should check that it never tries to take lock itself, or this will deadlock. Separately, I am giving PassTimes::shown an explicit empty-brace initializer, for consistency with the other initialized members. A test should confirm three things. Only shown, due entries get loaded. Entries that are off screen or not due are never fetched. An abandoned store still keeps nothing.